The HTTP transport decides a command's body limit from a hardcoded check on the name "saveUserData". This sits apart from the command table, so each command's transport behaviour can drift from its row. Per-command body limits and error handling should come from the command table as the single source, so adding or changing a command happens in one place.

Today the server's http rules carry a `command_body_limit` that compares the name with "saveUserData" and otherwise falls back to `kCommandBodyLimit`, with `kSaveUserDataBodyLimit` living on the server side. I am moving the command table, dispatch and native context into an app namespace, and giving rows traits: a body limit and whether an error object means a bad request. So the save-user-data limit belongs to app now, and this request-gate test has to include the app command table header and refer to `app::kSaveUserDataBodyLimit`. Everything else in the test keeps using `kCommandBodyLimit` unqualified.

The cases stay the same: exactly at the large limit passes, one byte over fails, and getLiveTools over the normal limit fails. The match is exact and case-sensitive, so "saveuserdata" gets the default. The table test should check that, plus the traits for saveCustomSound, and that other rows such as loadUserData still get the default traits.